Opening a database connection from a connection string works, but the code is hard to follow and change. The data-link file, the choice of provider and each provider's driver settings are all handled inline in two long functions. One path even has to undo a half-registered Qt connection by hand before it can report an invalid port. I want each of these steps to read on its own, so a provider can be adjusted without touching the others. Connection strings, error messages and what reaches the Qt driver must stay the same for SQLite, PostgreSQL and ODBC.

Today `resolveConnectionString` does two jobs in one body. It follows a "File Name" entry into a data-link file, rejecting a file that names another one. It then runs a long if/else chain over the Provider value, falling back to ODBC when there is a DSN or Driver and to SQLite otherwise. `DbConnection::Open` is worse. After the login prompt, a switch computes the database name per provider, including the SQLite file-existence check and the ODBC rewrite of UID/PWD. Then, with the Qt connection already added, a second block handles PostgreSQL host, port and libpq options. A final `provider != SQLite` test decides whether credentials go to the driver.

The awkward part is the PostgreSQL port. The port is validated only after `QSqlDatabase::addDatabase` has registered the connection name. So on a bad port the code has to drop its handle and call `removeDatabase` before throwing. This happens because provider knowledge is split between "before Qt" and "during Qt" setup. I want every decision a provider makes to happen before anything is registered with Qt. Then failures need no cleanup.

So I'll give each step a function of its own. One reads the data-link file and another picks the provider, which shrinks `resolveConnectionString` to a few lines. Per provider, a function returns a small plain struct: database name, host name, port (-1 for the driver's default), connect options, and whether credentials are passed. A dispatcher switches on the provider. `Open` then applies that struct uniformly. I considered keeping the switch in `Open` and moving only the port check earlier. That would leave PostgreSQL's settings scattered across two places. A value struct keeps `Open` free of provider branches and lets each provider's rules be read in one spot. The ODBC function needs the user name and password because they go into the connection text. So the login prompt still runs before the settings are computed.

Applying the struct uniformly means `setHostName` and `setConnectOptions` are now called with empty strings for SQLite and ODBC, where before they were not called at all. I expect empty values to behave like unset ones in Qt, but that is worth a check. The port is applied only when it is positive, so -1 leaves the driver default alone. The SQLite function still accepts ":memory:" and Mode=Create without the file existing. It turns credentials off. ODBC still removes Provider, User ID and Password, sets UID/PWD only when non-empty, and passes a lone DSN by its name. The dispatcher needs a return after the switch, because compilers may warn that control can fall off the end of the enum switch. The header comment should mention the new split.

Error messages stay textually identical. These are "names another data link file", "Unknown database provider", "names no database file", "does not exist" and "Invalid port". The one behavioural difference is when the invalid-port error appears. It is now thrown before any Qt connection exists, which is cleaner.

Tests should pin down several things. Each provider alias resolves as before, including the DSN/Driver fallback and the unknown-provider error. A nested data-link file is rejected. A SQLite string without Data Source fails, a missing file fails, and Mode=Create or ":memory:" succeed. For PostgreSQL, ports of 0, 65536 and non-numeric values give "Invalid port", and after that failure no Qt connection name is left registered. A test should also check the ODBC connection text with credentials merged in, and a lone DSN.